The hotkey threading test assumes the hotkey table holds exactly twelve entries, F1-F12, each of which plays a clip. The table now also holds a stop key, so the test's size check and its tallies of play and stop calls no longer match. The test should fire every hotkey, including the stop key, on its own thread while the GUI thread plays and stops clips. It should keep checking that each audio call sequence stays whole, and it should count the expected plays and stops correctly, so the stop key is covered under concurrency and ThreadSanitizer too.

At present `FireWhileTheGuiPlaysAndStops` asserts that `hotkeys::hotkeyTable().entries` has size 12. Each round it starts every entry's action the way a press does, then clicks play and stop on the GUI. Afterwards it expects plays to equal `started + kRounds` and stops to equal `kRounds`, which assumes every entry plays and only the GUI stops. With a stop key added, the size assertion fails. Even if the assertion were bumped to 13, the counts would be wrong, because the new entry produces a stop, not a play.

Hardcoding 13 would break again the next time the table grows. I would rather derive the split from the source of truth. The number of play keys is the size of `hotkeys::kFunctionKeyBindings` from `hotkeys/function_keys.h`, so I include that header. The stop keys are the remaining entries. I assert that exactly one stop key is left over, with a message naming "F1-F12 and the stop key", so an unexpected extra entry fails clearly instead of skewing the tallies. The expected counts become `kRounds * (playKeys + 1)` plays and `kRounds * (stopKeys + 1)` stops, where the +1 in each is the GUI's own click. This no longer relies on the `started` count matching the play keys. Whether `started` still means anything useful probably needs a look.

The round loop that fires every entry can stay as it is, since it already iterates the whole table. The header comment should mention the stop key. The test should still pin down that every audio call sequence is whole and follows its stream, now with a stop racing the plays from a hotkey thread.